The hostile-report measurement reads a report and paints it once without the one-message limit the window applies when it opens a report. A file with many failing boxes can therefore show a message for each one, so the recorded messages and the timing do not match what a user sees. The read and first paint should show one message at most, as in the window, and the second paint should still be measured as an ordinary repaint.

In measureHostile the code installs a RecordingHost, then times Globals::readPallet plus a first Drafting::drawNewPallet between t0 and t1, and a second draw between t1 and t2. readPallet is getting its own OneMessage guard, so messages raised during the read are capped. The first paint runs outside that guard, though, and probably can raise the same per-box failures. The window caps the whole opening, read and first paint together. To match it, I hold a OneMessage across both and release it before the second paint, which stays uncapped.

A plain block would also end the guard. But t1 must stay visible afterwards, so I would have to move its declaration out of the block. Holding the guard in a std::optional built with std::in_place and calling reset() right after t1 keeps the code flat. That needs the optional header. The outer guard wraps readPallet's inner one. I still need to check how nested OneMessage guards behave, so that the outer one keeps the cap across the first paint and the inner one does not reset it early.